The kindergarten's collection code picture, used for payment transfers, has nowhere to live in the shared database. Notices should print it, and the new 收款设置 page should set it for every seat. The schema migration needs to create a table to hold it. Old databases must gain that table on upgrade, and a second migration run must change nothing.

The migration test builds an old base database with createOldBaseTables and checks that migrationSteps() has exactly 60 steps. The comment notes that yfb.yfmmcz, jfjl.sfr, dzjl, dzgs and others are among them. It then runs migrate and expects every name in kCreatedTables to exist, and it also runs migration a second time to confirm nothing changes. The collection code picture is stored in the database through kindergartenPicture and collectionCodePicture. That storage needs a table, yeytp, which old databases lack. So there will be one more migration step, which makes 61.

The migration step itself is elsewhere. Here I need to add yeytp to kCreatedTables, so the test asserts the table appears on an old base. I put it before "bhb" and leave the rest of the list alone. The step count assertion and its comment both go up to 61, and the comment names yeytp. Because the rest of this test runs migration a second time, the same run also covers the second, no-op migration. I should still check that the new step only creates the table when it is missing, so a rerun stays idempotent.